When the old local save is read, some characters can be left out, for example as too large. The roster's import prompt never says this. If every character was left out, no prompt appears at all, so the player finds nothing and never learns why. The prompt should report what was left out. When nothing can be imported it should still explain that, with no Import button, until the player dismisses it.

Today drawRoster shows the import block only when data.oldSaveCount > 0 and an api is present. It shows the count prompt, a dim line saying the server checks each one, and then Import and "Not now" side by side. HubData now carries an importNote, and the reading side probably fills it with the "Left out as too large…" text. Nothing in the roster draws it, and a save whose characters were all left out has a count of zero, so the block vanishes. I'll widen the condition to "count above zero, or a non-empty note", still gated on the api.

When there is a count, the existing lines stay and the note follows them in dim text. When there is only a note, a single label says none of the characters in the old local save can be imported, followed by the note. The Import button and its SameLine are skipped, so only "Not now" remains, keeping its half-width size. Hiding Import beats disabling it, because there is nothing to send.

Tests should check a few things. The note follows "The old save file is left untouched." A note-only state shows the explanation without the word Import. "Not now" calls dismissImport. With the note cleared and the count at zero, nothing about the old save appears.